When a chunked response ends with trailer fields, the parsed reply goes wrong. After an empty body, the first trailer is read as a new status line, which wipes out the real status and headers. After a non-empty body, trailers are mixed into the headers. Trailers should be kept apart from the final response's status, headers and body, whether or not the body is empty.

Today AddHeaderLine decides what a line is by looking at the body. When no header block is open and the body is still empty, it treats the line as a status line: it clears the headers, resets headerSize and parses the version, code and reason again. So a trailer that follows an empty chunked body replaces the real status line. When the body is not empty, the line is added to headers, and a trailer then looks like a header of the response. The body cannot tell these cases apart. The state of the header blocks can. When the empty line closes a block whose status is not 1xx, the final headers are done, and every line after that is a trailer.

I'll record that moment in a headersComplete flag. From then on, lines go to a separate trailers list. Folded continuation lines should extend whichever list is current. Interim 100 Continue blocks must still be cleared when the next block starts. The size accounting probably needs to report whether the header lines or the trailers went over the limit, which is why I'm adding headersTooLarge next to tooLarge. Tests should cover four cases: an empty chunked body followed by trailers, which keeps the status and headers; trailers after a non-empty body, which stay out of headers; a trailer named like a header, which never overrides the real header; and a 100 Continue followed by 200, which still leaves only the final response.